Code across the company layer decides between SQLite and PostgreSQL by comparing `db.kind()` against `db::Kind::Sqlite` and by passing that kind into free helpers that pick the SQL text. Each caller repeats the same branching and re-spells small backend differences, such as how the layout version is read, in more than one place. That is easy to get out of step, and adding another backend would mean touching every caller. The workspace's sign-in, kept-company and disconnect logic should ask the open database what it is and how it speaks SQL, rather than carrying that knowledge itself.

The workspace code today tells a local company file from a server company in six places. `HasCurrentLayout`, `TakeKeptCompany`, `SignIn` and `Disconnect` each compare `kind()` with `db::Kind::Sqlite`. `HasCurrentLayout` also hardcodes "PRAGMA user_version", and `SignIn` builds its name comparison with `dialect::SameName(db->kind(), ...)`. The barcode code has the same pattern, and it spells out the server's layout query ("SELECT version FROM company_schema") alongside the pragma. The knowledge of which backend does what is scattered through callers that should not need it.

The shared database header is gaining a `Dialect` class. Each backend supplies one, with `SameName`, `LockRows`, `LayoutVersionQuery` and the other differing fragments. The `Kind` enum is going away. So this file has to stop naming `Kind` at all, or it will not compile. It also no longer needs `dialect.h`; the other files that drop that include call `db.dialect()` instead of the free helpers.

Where the code asked "is this SQLite?", the real question was always "is this a file on this computer?". The checks on `Reachable()`, the file mark and the kept file lock all turn on local versus server, not on which SQL engine is used. So I use `IsLocalFile()` for those. I could have kept a kind accessor and compared it, but that would leave the enum alive for callers to branch on, and the branching is exactly what I want gone. Every `kind() != Sqlite` becomes `!IsLocalFile()` and every `kind() == Sqlite` becomes `IsLocalFile()`. I have to read each condition carefully so none flips. In `TakeKeptCompany` the second argument to `MarkOf` was true for a server, so it becomes `!IsLocalFile()`. `Disconnect` keeps a server session always, and a file only while it is still reachable.

`HasCurrentLayout` still returns true for a server straight away, because the server's layout comes back with the sign-in exchange. For a local file it now prepares `db.dialect().LayoutVersionQuery()` rather than the literal pragma. For SQLite that should be the same pragma, which I should confirm in the SQLite dialect. Otherwise the version check would quietly change, and kept files would be rejected or wrongly accepted. The server branch of `SignIn` still reads `(SELECT version FROM company_schema)` inline as part of its joined query. That is fine, because it is one column of a bigger statement, not a standalone query.

Beyond this file, every user of `dialect::SameName(kind, ...)`, `LockRows(kind, ...)` and `UpsertUser(kind)` has to move over. `UpsertUser` now takes the dialect object. I still need to check that the SQLite and PostgreSQL connections each implement `dialect()` and `IsLocalFile()`, and that nothing else in the project still refers to `db::Kind`.

Tests should pin behaviour, not structure. Signing in to a local file by a user name in different case should still succeed, and so should the same against a server if the suite has one. A kept local company should be reused only while its layout version equals `kCompanySchemaVersion` and its file mark is unchanged. A server session should be kept across `Disconnect` without a `Reachable` round trip. A kept server sign-in should not try to take the user-name lock a second time.